Pasting a single row into a grid is sometimes thrown away. For example, "1\t2" pasted into the densities grid matches that grid's header, so nothing lands. A lone row should always be pasted as data. Only a multi-row copy of a whole table should lose its header row.

Today WithoutOwnHeader takes the first line of the block. When there is no line break, that line is the whole block. If the line equals the grid's header row (the header texts joined by tabs), the line is dropped and an empty string comes back. It is also dropped when its first cell equals the grid's caption in cell (0,0), provided that caption is non-empty and not a number. The densities grid has numeric headers such as "1", "2", so a genuine single row of densities that reads the same way is lost. A single line can never be a whole-table copy, because CopyGrid puts the header plus data rows on the clipboard. So I return the block unchanged when there is no line break.

I also narrow the caption test to the literal "Dj", both in cell (0,0) and in the first cell of the first line. The general "any non-numeric caption" rule is looser than the case it targets: the grain compositions and the reference. The header comment should then mention both rules: several rows, and a first row that begins with "Dj".

A test should pin down two things. First, "1\t2" pasted into the densities grid (tabl[2]) fills row 1 with 1 and 2. Second, a two-line paste whose first line is the header still skips that line and puts the data row (2,65 and 2,7) in row 1.